The formula editor only shows a formula's ingredient and nutrient restrictions. Relation limits, such as a ratio between two nutrients, a nutrient supplied by a set of ingredients, or the share of a set, cannot be seen or edited there, and their results after a solve are not shown. Add a third list of relation limits below the nutrient limits, one that can be folded away. Users should be able to add, edit, delete and toggle "use" on each relation, see its solved result beside it, and start a sweep on the selected relation. Relations should persist with the formula like the other limits.

Today TfForDM owns exactly two limit lists and two grids, held in listas_ and grids_ and indexed by kLadoRI and kLadoRN. ShowFormula rebuilds only those two, acMCExecute refreshes only them after a solve, and closeEvent closes only them. acBarrido(k) presets the sweep parameter from grid 0 or 1 and otherwise from nothing. The data layer now copies relations into and out of the working copy (TRR), and TConsultasFormula can read them through qRR and InsumosRelacion. So the editor is the missing piece: it has no model, no grid and no commands for relations.

I could widen the arrays to three and push relations through the generic k-indexed paths. The relation list has a different shape, though. Its columns are key, Usar, Nombre, Tipo, Min, Resul and Max, and editing a relation means picking a kind, nutrients and a set, not typing a min and max against an ingredient. So I keep it separate: a TRelacionesFormula model held in relaciones_, its own TGridOV in gridRel_, and a QToolButton in btRelaciones_ that MostrarRelaciones uses to fold the pane. I build it in CrearRelaciones, which CrearMitad calls only for the nutrient half (k == 1) so that it sits below the nutrient limits. ConstruirRelaciones runs next to ConstruirLista in ShowFormula. RelacionActual gives the key of the current row, and ActualizarAccionesRel is chained from ActualizarAcciones. The commands AgregarRel, EditarRel, EliminarRel, UsarRel and CeldaClicRel go in their own source file so this header stays readable. The key filter forwards Enter on gridRel_ to CeldaClicRel, as it already does for the other grids.

I also have to check a few edge cases. acBarrido with k == 2 should preset MinimoRelacion only when a relation row is current; when RelacionActual matches no line, it should fall back to no preset. After a solve the relation grid has to be refreshed along with the nutrient grid, or stale Resul values remain. On close, relaciones_ must be closed along with the lists. LimpiarState now resets relation Resul to NULL rather than 0, so the model should draw an empty result, not a zero.

Tests should cover these points. Opening a formula that has relations fills the third grid in Id order. Adding, editing, deleting and toggling Usar each change TRR and update the enabled state of the actions. After a solve, Resul appears for relations that are in use. A sweep started with k = 2 on a selected relation preselects that relation's line. Saving the working copy writes the relations back to RRel.